Reading one level of the object selection tree can loop forever if the object tree source keeps returning entries and never reports the end. The read should be bounded by the level's child count and flagged, like the project's other checked list walks.

Today CSelectObjectTreeCtrl::ReadChildren loops while its time slice has not expired. It calls m_source->Next with m_levelCursor and m_levelParent, and it stops only when Next returns false. BeginReading clears m_level and resets the cursor, but nothing compares the number of steps with the level's size. A source whose cursor never reaches the end therefore keeps the control reading slice after slice. The other list loops in the project now go through a checked walk with a name and a description, and this loop should match them. Each step will be checked against m_source->ChildCount(m_levelParent) before Next is called.

The walk can't be a local in ReadChildren. Reading resumes across slices, so a local would restart its count every slice and never catch a runaway source. It has to be a member, m_levelWalk, built by a small LevelWalk factory in the header and reset in BeginReading next to the cursor. ChildCount returns an int that I cast to size_t, so a negative count needs a look. I also still need to confirm what the walk does once its bound is passed, since the Next call sits behind the step check.

A test should use a source that never ends, read over several slices, and show it is caught. Ordinary levels, including the ranked entries read during building, should come out unchanged.